The game-run tests can count frames and capture images, but nothing shows that a run is reproducible. A CI run cannot fix the random seed, and it cannot record per-frame game state to compare across runs. We want to set the seed and a state-hash output file through the environment (TESSERA_SEED, TESSERA_STATE_HASH), so determinism regressions show up as failing tests.

Today the run harness reads TESSERA_RUN_FRAMES, TESSERA_CAPTURE_DIR and TESSERA_CAPTURE_SPAN into RunHarnessSettings. Engines seed themselves from the calendar time, so two runs of the fixture game differ in their random draws, and nothing writes per-frame state. Adding a seed and a hash file to the settings lets the harness seed engines offline and append each frame's hash. The seed has to be optional rather than defaulting to 0, because 0 is a legitimate seed. So I split the number parser into an optionalNumber that returns nullopt for unset, empty or malformed text. The old zero-defaulting number stays as a wrapper for the other fields. The settings count as active() when either new setting is present.

At the end-to-end level, this file gets a test that runs the fixture game twice with TESSERA_RUN_FRAMES=30 and TESSERA_SEED=11. Each run writes to its own hash file under the temp home. The test reads both files through the new state-hash-file helper. It asserts exactly 30 records and that the last record's frame is 30, which pins the frame numbering to start at 1. It then checks that compareStateHashes reports no difference. A missing or unreadable file reads as an empty list, so the size assertion fails clearly instead of crashing. The file path is quoted in the environment string in case the temp path contains spaces.